The `passwd` command can only change the password (and optionally the hint). There is no way to turn a store's key file to the hardened Argon2id protection or back to plain from the command line. Users should be able to pick that protection when changing the password with `passwd --harden` or `passwd --no-harden`.

Right now PasswdCommand advertises only "[--hint TEXT]" in Usage and declares `--hint` as its single value option. It declares no boolean flags, so the parser would presumably reject `--harden` and `--no-harden`. Init is gaining `--harden`, and the settings page can already harden and unharden. Passwd is the natural place to switch an existing store either way, so it needs both directions.

I'll override Flags() to return both switches and extend Usage to "[--hint TEXT] [--harden | --no-harden]", which makes it clear the two exclude each other. Giving both at once still has to be rejected in the run code, and giving neither should probably leave the current protection as it is. Help() needs a look so the text describes the switches. It probably makes sense to reuse InitCommand::SayProtection to report the result afterwards. Tests should check that each flag changes IsHardened on the session, that the password still opens the store, and that passing both flags fails.